When a settings file is opened, a value the setting cannot take (outside its limits, none of its choices, too large for its registers) loads silently. The grid gives no sign of it, and writing fails on it later without saying which setting or why. Opening should name it, the row should be marked with a tooltip giving the reason, and the write should count it as not sent. A value read from the device stays unmarked.

Today the grid row already explains why a setting is never written (NoWriteReason) and marks rows without a value (NoValueRole). Nothing asks the setting's encoder whether the value the row holds would be accepted. A bad value from a file, a default or an edit looks like any other value until the write rejects it. The setting's Meta->Encode already gives a result with a reason, so I ask it per row and let the row answer in one method, RefusedValue. The tooltip, the model role and the open path then share one wording. Categories, rows without a value, non-editable rows and never-written rows return "". So do rows whose origin is Device or Written, because those go back as the device holds them. That is why a device read of 5 against limits of 10..100 must stay unmarked.

Beyond the header, I add a RefusedValueRole for the delegate to paint. The tooltip gains a "Cihaza yazılmaz" line. The open warnings get a Refused counter and a summary part. The write's question and closing message should count these with their own reason, and that still needs checking in the write code. The test covers a value outside the limits from a file, the same with an entry missing, a choice edited to 7, and the device-read case. It pins down the exact closing messages.